Acquisition sources accept a trigger pattern, but nothing reports back which pattern is in force. Users also cannot make the simulated analyzer trigger at a fixed sample row through the source interface. Callers such as a trigger editor need to read back the current trigger exactly as it was set, and to set a fixed trigger row where a source supports one.

Today the simulated analyzer's SetTrigger stores the pattern's target, value and care bits through the "trigger" option and resets "trigger_row" to -1. A row can only be set through the raw option, and the stored pattern cannot be read back. To read it back, I go from m_triggerLabel to a label: I walk the offered labels, or every label under the root when none are offered yet, and take the first one whose TriggerTarget equals it. The width comes from GetTimingTargets. The pattern itself is built by the shared MakeTriggerPattern, so hexadecimal versus binary is decided in one place. When a row is in force (m_triggerRow at 0 or more), or no label is set, or no label matches, the read fails.

SetTriggerRow refuses negative rows with an error that names the value, then writes "trigger_row". The contract test should check several things. A row of 3 reads back as 3 and makes GetTrigger fail. The next acquisition's table has trigger row 3. A row of -2 is refused. A pattern set afterwards brings the row back to -1. Both an exact pattern and one with a partly-X digit read back with the same label, width, care bits and value bits, in the expected base.